The demo layout test never exercises Save the way a user does, and it does not check what Save leaves behind. Clicking the Save image button should first bring the panel to rest: the order checkbox goes back to unchecked, the move options return to their first choice, and the screen cursor goes back to the arrow. The test should also confirm that the track-gauge button's tooltip reports the loaded gauge. This matters because a saved layout has to come from a quiet, consistent panel state, and the user should see what gauge is in effect.

The save round-trip test currently calls layoutCommands().imgBtnSave_MouseUp(Qt::LeftButton) directly. That skips whatever the ImageButton wiring does, and it only checks the dialog transcript and that the demo files come back byte for byte. Nothing confirms that Save resets transient panel state first. A half-finished ordering mode, a selected move option or a crosshair cursor could stay active through the save. That would be confusing at best, and probably inconsistent with what gets written.

I want the test to press the real button, using QTest::mouseClick on the imgBtnSave ImageButton, so the signal path is covered too. Before the click I put the panel into a busy state. chkOrder goes to PartiallyChecked, optMove_2 is checked, and the picScreen viewport gets a CrossCursor. After the click I expect chkOrder to be Unchecked, optMove_0 to be checked and the cursor to be ArrowCursor. The single dialog and the byte-identical files should stay as they are. If the save path does not already reset the panel this way, it has to, and the reset should probably match what other idle transitions do rather than be a special case just for save. I still need to check whether imgBtnSave_MouseUp already does it or whether the click handler has to call it.

Separately, after opening the demo the test asserts CurGauge is 6. I also want imgBtnTrk's tooltip to read "gauge 6", so the gauge shows in the UI and not only in the model. That probably means setting the tooltip wherever the gauge is loaded or changed. The test needs the QCheckBox, QRadioButton and image_button headers.